A player who sets records again and again has to type the same name every time, because the name entry always starts empty. The entry should offer the name entered last, shown selected. Enter keeps that name, the first key typed or Backspace replaces it, and Esc puts it back. Today Esc on an empty entry can end it with no name and store a nameless record row. An entry should never end empty: on an empty entry, Enter and Esc should both wait for a name.

Right now TJuego::EditarTexto clears Texto and starts editing. In Caracter, Backspace pops a character, and both Enter and Esc end the entry whenever OnTextoEditado is set, even with Texto empty. So the record name starts blank, and Esc on a blank entry ends it with no name. I'm giving EditarTexto an optional initial string. It becomes Texto, is kept so Esc can restore it, and marks the text as selected when it is non-empty. I'm keeping the selection as a single flag rather than a real cursor range. The only behaviour I need is that the first printable key or Backspace clears the whole offered text. Enter ends the entry only when Texto is non-empty. Esc ends it only when the initial text was non-empty, and then restores that text.

The window has to remember the last name. GuardarRecord will store the non-empty Texto, truncated to kMaxNombre, and pass it to the next entry; that call site still needs a look. DibujarJuego also has to draw the offered name as a highlighted selection over the name line. It can use palette Highlight colours, placed using font metrics around the centred text.

In the round test I want to pin these down. The first record offers an empty entry, and Esc does not end it. Typing "Ana" stores "Ana (8x8)". The second record offers "Ana" selected, draws it, and Enter keeps it. The third record, when "Eva" is typed, stores "Eva (8x8)".